When importing a receiver's memory, a slot reply that arrives truncated is silently treated like an empty slot. The remote in that slot is dropped from the imported memory, and the next write to the receiver then erases it there too. This happens over both Bluetooth and the internet relay. A short slot reply should instead fail the import with an invalid-remote-data error. The error should name the slot and give the byte count received against the byte count expected, so no remote is quietly lost.

Both read paths collect one QByteArray per slot. In readMemoryOverBluetooth, the replies gathered in run->replies go straight to memoryCodec->isEmpty once the exchange closes. The relay path loops over the slots, updates importMemoryProgress, and returns its records list as is. Neither path checks a record's length. A reply shorter than a full slot record reaches decoding and probably comes out as "no remote". So the import finishes looking fine, minus one remote, and a later save writes that gap back onto the receiver.

I'll check in one place that both paths call. It will be a small helper in an anonymous namespace that walks the records and throws InvalidRemoteDataFailure for the first record whose size is below MemorySlotRecord::size. The message gives the slot index, the actual size and the expected size. That means including the failure header and the slot-record header. On Bluetooth the check has to run after close() and before the isEmpty test. Otherwise a memory made only of truncated replies could be reported as EmptyMemoryWarning instead of as corrupt. On the relay path it runs after the loop, just before co_return. I'm not putting this in the codec. The codec's job is deciding emptiness, and a failure that names the slot belongs where the replies are gathered. I only reject records that are too short. Longer replies keep whatever handling they have now. An empty memory made of full-length empty records still reaches the warning.

The test should run both links in turn against a simulated receiver. Slot 0 holds a valid record and slot 3 holds only the first five bytes of one. The import should end in failure, with an InvalidRemoteDataFailure error whose message contains "slot 3", and foundRemotes should be empty. That shows nothing partial was reported as found.